The test helper that checks a decoder refuses an oversized file before it allocates only accepts the "out of memory" plug-in code. Some refusals should come early with a different code, so tests need to name the expected code while keeping out-of-memory as the usual case.

Today the header declares ExpectRefusedAsTooLarge(decode, file), and its body compares the decode result only against spi::kOutOfMemory. It measures the peak memory growth and asserts that growth stays under 64 MiB where that can be measured. That fits the HEIF tests, but it cannot check a file that is refused early with another code. I am renaming the helper ExpectRefusedEarly and adding an int32_t code parameter that defaults to spi::kOutOfMemory. The default keeps the existing calls short, and taking a code is simpler than writing a second helper with the same memory check.

The default needs spi::kOutOfMemory in the header, so plugins/spi_codes.h moves from the source file into the header. The failure message should report the code it expected. Every HEIF caller needs the new name. The old calls should behave the same under the default. A later test should pass a different code and check that the peak still grows by less than 64 MiB.